When the program starts, the drawing area is an empty grey field that gives a newcomer no clue where to begin. Several menus on the bar have no Alt letter: the five solid groups (regular, semi-regular, kaleidoscopes, stellated, deltahedra) and Help. Keyboard users cannot open those menus directly. Picking a solid by name has no keyboard shortcut either. The empty field should say where to start, in both Japanese and English. Every top-level menu should have its own distinct Alt letter. "Choose solid..." should open with Ctrl+L. In the deltahedra menu, the polygon templates should be set apart from the deltahedra.

Today the image view's paint routine fills the field with the window colour and draws a picture only when one exists. Before the first drawing the user sees nothing but grey. The menu bar is uneven. File, Solids and View carry "(&X)"-style accelerators, but the drawing groups N3, N4, N12, N16 and N22 and the Help menu are plain captions. They cannot be reached with Alt, and the shell test's ExpectedMenu locks those bare captions in. The deltahedra menu also runs straight from 'デルタ十六面体' into the triangle, square, pentagon and hexagon templates, although the templates are a different kind of item.

For the captions I give each group a letter that does not collide with the existing ones: R, M, K, T, D, plus H for Help. S for Solids and V for View are already in use, so the letters have to be checked together across the bar, not one at a time. Captions can be translated, and English already uses "&File". A check that only compares fixed strings in the Japanese test would not catch a clash that appears after translation. So I want one shared test helper that walks a menu bar and confirms the Alt letters are distinct, and I call it from both the shell test and the language test. The separator in the deltahedra menu probably comes from setting the existing flag on N28's row of the net-type table rather than special-casing it in menu building. The expected menu then gains a separator just before N28.

For the empty field, the image view gets a hint string that the form sets after building the menu. The paint routine draws it wrapped and centred inside a margin, but only while there is no picture. Once a net is drawn, the picture alone is painted, so the hint can never bleed into a drawing. Keeping the text out of the picture itself also means saving or printing is untouched. The hint names the shortcut "Ctrl+L", so the action 'ChooseSolid1' has to really carry Ctrl+L. The solid-menu code needs to keep the action it adds and set that shortcut on it.

Edge cases: with a small window, the margin of one eighth of the shorter side still leaves room, and word wrap handles long text. The English translation must also produce a hint, so the language test checks that the hint starts with "Pick a solid". I should check that nothing else in the menus already uses Ctrl+L.

The new shell test should pin down several things. First, grabbing the empty view gives something other than a plain fill of the window colour, so the hint is really painted. Second, the hint mentions Ctrl+L and the ChooseSolid1 action's shortcut equals Ctrl+L. Third, the helper reports distinct Alt letters on the bar. Finally, after triggering "cube", the grabbed area covering the picture's rect equals the picture exactly, converted to RGB32, which shows the drawing fully covers the hint. ExpectedMenu should be updated with the new captions and the separator so the existing menu comparison keeps holding.